The short usage text for karvo-report, printed on bad invocations, is cluttered: it ends with a long options summary that duplicates what the full help already covers. The brief usage should only show the invocation forms and leave the option listing to the help text.

Right now `reportUsage` gives three usage forms, with `--unit`, `--exaggeration`, `--classes`, `--interval`, COMPARISON with `--type dem|sparse|contour`, and `--sparse N [-o FILE]`. It then tacks on two more lines listing `--mask-nodata`, `--degrees`, `--format text|json|csv`, `--accuracy`, `--map curvature|difference FILE`, `--help` and `--version`. `reportHelp` starts its own usage line with OPTION..., so it is probably where the options are properly documented. That makes the extra lines in the short usage redundant and prone to drifting out of sync.

I'll end `reportUsage` after the `--sparse` form and leave `reportHelp` as it is. The other choice, keeping the summary and just maintaining it, means two option lists to keep in step. I still need to check that every option the short summary mentioned really appears in `reportHelp`, or something will be lost. Tests that compare the exact usage text, probably on error paths, will need updating. A test should check that the usage ends with the sparse form and no longer contains the options line.